Checking the order of keys in a tag is slower than it needs to be on large tags with long keys. Every leaf entry is decoded twice, and every key is rebuilt, compared in full and copied in full against the key before it. That happens even though the leading bytes a key shares with the one before are known to be equal. The checker should do less work per key and still report exactly the same order problems, with the same keys named in the messages. The header and leaf-field parsing this file keeps for itself should also agree with the shared index code instead of duplicating it.

Today walkLeaf reads a leaf in two passes. The first calls wideEntry for every entry and checks the bits above the trailing count, the sizes, the stored byte total and record 0. The second calls wideEntry again for every entry, copies the stored bytes into scratch_ after the duplicate prefix, pads the trailing bytes, and hands the whole key to nextKey. nextKey does a memcmp of keyLength_ bytes against previous_, describes both keys when they are out of order, and then copies all keyLength_ bytes into previous_. So each key costs a second decode, a full compare and a full copy. The duplicate count already tells us that the first bytes are equal to the key before, so most of that work repeats what the leaf's compression has already settled.

My plan is to record each entry's record, duplicate count and trailing count in a small per-leaf vector during the first pass. The second pass then reads from that vector instead of decoding again. Each key is built in place in current_, over the key before it. Before its bytes are overwritten, I compare only the tail: the stored bytes against the old bytes at the same position, then the trailing pad against whatever the old key held there. That gives an order of -1, 0 or 1 for the new key against the old one. It is the same test as the old memcmp with its sign reversed, because the shared prefix cannot change the result. I put the out-of-order condition in one place so the caller and nextKey use the same rule.

One catch is that the key before is gone once the new key is written over it, and the message still has to show it. So when the order is bad, I copy the old key into earlier_ first. That copy is rare and only happens in the error path. For the first entry of a leaf, the key before is the last key of the previous leaf. I will keep that in previous_ and copy it there once, at the end of each leaf, instead of once per key. The first entry should have a duplicate count of 0, since the old code forced that. Whatever the first pass records for it needs a look to confirm it is 0, or else the compare would skip bytes it should not. For the very first key in the tag, havePrevious_ is false, so the order that comes out of comparing against the zeroed previous_ is simply ignored.

walkTree has to size current_, previous_ and earlier_ to keyLength_, with current_ filled with the pad, and scratch_ goes away. The messages stay as they were. The one difference is that the equal-key messages describe the new key, which is equal to the old one anyway.

Separately, parseHeader and the field-by-field leaf header read duplicate code that the shared index module can offer. I will call header4parse and leaf4fields there. leafFields then just copies the shared layout into this file's LeafFields, keeping the rest of the checker unchanged.

Tests should cover several cases. One is an out-of-order pair inside a leaf, where the difference sits only in the stored bytes. Another is a difference that sits only in the trailing part, with a pad against a non-pad byte, in both directions. A third is a descent across a leaf boundary. Others are equal keys with non-ascending records, and duplicates in a unique tag. Each message should name the right earlier key and record. A clean tag with long, heavily prefix-compressed keys should still pass, and its key count should be unchanged.